Each subcommand's help footer spells out its own exit-status line, and these lines drift apart. For example, `plan` lists 0, 1, 2 and 64 with their meanings, while `select` omits 1. The shared meanings (0 success, 2 a file cannot be read or written, 64 wrong command line) should be described the same way everywhere. A command's footer should mention only the exit meaning that is special to it. This keeps the `--help` output consistent and easier to maintain as commands are added.

Right now `AddPlanCommand` calls `app.add_subcommand("plan", ...)`, adds `--personal`, `--job` and `--json`, and then sets a long `footer` that ends with "Exit status: 0 planned, 1 refused or failed, 2 a file (or the temporary folder) cannot be read or written, 64 wrong command line." Setup, select, the writer subcommands and the USB `list` command each repeat their own variant of this line. Because every command writes the same conventions by hand, they drift.

I want a single `AddCommand(parent, name, description, footer)` that creates the subcommand and sets its footer in one call. Then the general exit-status text can live in one place, probably attached by that helper rather than typed per command. For plan, I am dropping the exit-status sentence entirely, since its codes seem to be the generic ones. The footer then ends with the `--json` key list. I am passing the footer text straight into `AddCommand` and adding the options afterwards. As far as I can tell, the order of `footer` versus `add_option` does not change what CLI11 prints, but I should check the rendered help once. Commands with a special meaning keep a short note. Setup keeps that an unusable DIR gives 1, and inspect and the replays keep that 1 means problems were found. The `writer` group passes an empty footer.

One thing needs care. Plan's "1 refused or failed" and "2 … the temporary folder" are fairly specific. The shared wording must still cover a refused plan and a temporary folder that cannot be written, or plan should keep a short note as setup does. I still need to look at where `AddCommand` lives and at what text it actually appends. A test should render `lexaport plan --help` and check two things: the footer still contains the `--json` key list, and it contains exactly one exit-status description that agrees with what the other commands print.